The config directive handling in the assembler fails to compile on some compilers. A lambda that checks numeric config values uses the config key inside its error message, and some compilers reject this. The code should build everywhere, and the error text must stay the same.

In this config handler, `key` and `v` are probably structured bindings. The `parse` lambda captures by reference with `[&]` and uses `key` when it builds the error "config <key> takes a number, not <text>". Before C++20, a lambda may not capture a structured binding. Some compilers accept it anyway, but others reject it, so the file fails to build on those toolchains. The fix is to copy the key into an ordinary local `std::string key_name` before the lambda and use that in the message. That avoids the capture, though it now builds a string from `key` for every config directive, even when no value is bad.

I could instead capture by explicit init-capture or raise the language standard. A plain named local is the most portable and needs no build change, and a short comment explains why it is there. The message text does not change, so a test should still see the same error for a bad value, such as a negative number or trailing junk, on a key like size. Other lambdas in the file that touch bindings still need a look.